When a note on the electrode drawing sheet fails to be created, the error listing names the same source line for every note. It does not say which title-block cell stayed empty: time, page, mold number, part number, client, part type or part path. Each failed note should be reported at a place that identifies it. The drawing template path should also get as much room as the configuration file path. If a mapped template path is cut short, it names a different file, the import misses, and the sheet loses its border.

Today create_elec_sheet writes its title-block notes through note_at, once per cell. The call that creates the note is wrapped in UF_CALL inside that helper. Call checking now reports the source file and the line of the wrapped call, as the reworked call-check and dialog tests expect with "file, line N:". So any failed note is reported at the helper's one line. Time, page, mold number, part number, client, part type and part path all look the same in the listing, and a user or maintainer can't tell which cell is blank on the sheet.

The cause is where the UF_CALL sits, not the message format. I could pass a label into note_at and print it on failure. That would add a second reporting path beside UF_CALL, though, and every other failure in the command is identified by file and line alone. The simpler fix is to make each note its own wrapped UF_DRF_create_note call in create_elec_sheet. Then the reported line is the note's own line.

To keep that readable, I want one tiny helper, sheet_point, that fills a three-element origin from x and y with z at zero. Each call site then builds its point and calls UF_DRF_create_note with one line of text. A single note_tag can serve as the output for all of them, since nothing reads the tags afterwards. The part type string is taken from part_type_text once, into a local, before its call. The part path note stays conditional on positions.part_path_true, with its point declared inside that branch. The lettering sequence stays in the same order: 3.175 at 0.8 for the first four notes, 3.2 at full width for client and part type, then left alignment for the path, and finally the saved preferences restored. Whether note_at is still used anywhere else needs a look before I decide to drop it.

The second problem is in import_template. map_config_path writes the template path into a buffer sized UF_CFI_MAX_PATH_NAME_SIZE, and copy_text_cut is the fallback. The configuration reader now has CONFIG_PATH_BUFSIZE, which open_config_file also uses instead of its literal 1024. A mapped template path longer than the smaller buffer would be truncated. A truncated path is still a valid-looking path to a different file, so the import silently fails and the border never arrives. Sizing template_path with CONFIG_PATH_BUFSIZE gives it the same room as config.def's own path. Both live in the same configuration directory, so that is the right bound. I need to check that the header defining CONFIG_PATH_BUFSIZE is included in this file.

Edge cases: when several notes fail, each must get its own entry, at its own line. Because every call is wrapped on its own, a failure in one does not stop the following ones, and the function still returns 1 after restoring lettering. When part_path_true is zero, no path note is created and nothing is reported for it.

Tests should force UF_DRF_create_note to fail for one chosen cell. They should expect the listing to start with this file's path and the line of that cell's call, found with testing_support::source_line on a distinctive fragment of the call text, as the other tests now do. Another test should map the configuration directory to a long path whose template path would overflow the old buffer. It should check that the template is imported from the full path and the sheet gets its border.